The scripted test platform answers every dialog from one untyped queue of text. A path meant for a save dialog can silently end up in a number prompt or a choice box. Each scripted answer should be tied to the kind of dialog it is for, so a misordered or misdirected answer shows up as a failure instead of passing unnoticed.

Right now `answerText` queues a string that whichever dialog comes next consumes, whether that is a number prompt, a save or open file dialog, or a choice list. In this scenario runner, the new-map setup answers yes and then "25" for the size prompt. The script's "answer" verb joins the remaining words and queues them the same way. I want the scripted platform to take a typed answer per dialog kind: input, save, open, choice, and cancel for a given kind. Then a wrong-kind answer can be caught rather than consumed.

Here the "25" becomes an input answer. The "answer" verb becomes a save answer, which narrows what scripts can answer with it. I still need to check the scripts that use that verb to confirm they only answer save dialogs.

Every caller of the old untyped call has to be converted. That covers the history, recovery, bench, map-picture and tiled-map tests. Cancel then names the dialog kind it is meant for.

The recovery test currently queues a yes even when the journal is unreadable and only a message is shown. For a journal it can read, it clears the queued answers afterwards. Under strict matching it should queue yes only when a question is actually asked.

Tests should pin down two things. A queued answer reaches the dialog of its own kind. An answer left unused, as `unanswered()` reports, stays visible to the test.